The replay test for a straight jump right after a throw insists that exactly one weapon exists at the end of the live run and again after replay. By then the knife may legitimately be stuck or lying as an item, so that check is brittle. What matters is that replay ends with the same knife objects as the live run.

The test records a throw followed by a straight jump and checks the player state tick by tick. It also expects Weapons_list.Count() to be 1 both after the live run and after replay. That fixed number ties the test to the knife still being in flight when the run ends. The input code is changing at the same time. A fire press that starts nothing on the ground or a ladder is now recorded as a no-input step. FindRoom also moves a falling player across a side edge whatever the keys. Either change can probably shift what the knife is doing by the last tick, and whether it is still a weapon or back as an item is not what this test is about.

So I'll drop the hard-coded count. Before exiting, I capture Weapons_list.Count() + Items_list.Count() from the live run, and after replay I expect the same sum. Adding the two lists covers a knife that is in flight, stuck, or lying as an item again, as long as it sits in one of them. Whether a stuck knife stays in Weapons_list is worth a look. The per-tick replay-versus-live comparison and the assertions on live[5][3] and live[6][2] stay as they are.